Key maps built over a dataset's records grow by doubling as keys arrive. The entry list, the key text buffer and the slot table all end up with spare room, and the table is rehashed several times on the way. The callers already know how many records they are about to index. I want a way to tell the map up front, so a filled map holds little unused room and grows fewer times.

Today `Insert` calls `Grow` whenever `(FEntries.size() + 1) * 4 > FSlots.size() * 3`. `Add` appends each key to `FText` and pushes an entry onto `FEntries`. Each of the three containers therefore grows geometrically, and a map filled from a large dataset probably carries up to about twice the room it needs, plus the cost of each rehash. I'll add `Reserve(Keys)`. It reserves `FEntries` and works out the slot count the same way `Insert` does: start at 16 and double until Keys sits within the 3/4 load. If that count exceeds the current table, I resize `FSlots` to half of it and call `Grow`. This leans on `Grow` doubling the table and re-placing every held key, which I need to confirm. It avoids writing a second rehash path. A smaller request never shrinks anything.

Key text length is unknown until a key arrives, so I keep `FReserved` as the larger of the requested counts. When the first key is added, `Add` reserves `FReserved * Key.size()` bytes of text. That estimate fits fixed-width record keys. Longer later keys just let the string grow as usual, and an empty first key reserves nothing. The lookup builders should call `Reserve` with the dataset's `RecordCount()` before walking the records. A test should reserve fewer keys than it inserts and check that growth past the reservation still answers like a plain map.